Converting a time through the LocalTimes cache costs two memo lookups: one for the UTC day's offset, then one for the local day's date. The conversion should need only one per-day lookup and still agree exactly with LocalTimeOf, including when nearby times are queried in any order.

Today LocalTimes::Of keeps a per-UTC-day Memo holding only the offset. It then adds that offset to t, finds the local day, and looks that day up in a second array, civil_, recomputing CivilDate when the slot misses. When the offset is constant over a UTC day, that day's seconds land in at most two local days. So I can do the work once per UTC day: store the UTC second of the local midnight at or before the day's start, plus the two CivilDates. Each call then just subtracts local_start and picks the first or second date depending on whether the result reaches a full day. That drops civil_ entirely, and a small AtSecond helper fills in hour, minute and second.

The two-day argument only holds if the offset is strictly within a day of UTC. So an offset at or beyond plus or minus kDay is treated like kVaries and falls back to LocalTimeOf. Local dates are floored for negative values as before. The test should interleave t with t minus a day plus one second, stepping across local and UTC midnights and around the spring and autumn summer-time changes. Every answer must match LocalTimeOf whatever was asked just before.